The command-line tool can only work one module at a time. Its report prints straight to the terminal's standard output and error and decides for itself whether to draw a progress bar. We want to program several modules at once from one station, each on its own port, with each module's output kept apart. At the end we want a short account per module: its counts, how it stopped, and the first thing that went wrong, written in one line. A station's own preliminary question to the module, such as its version, should not clutter that module's output.

Today CliReport writes everything itself. Emit prints compact JSON to stdout with printf and flushes. Plain lines go out through printf after an EndProgress that erases a progress bar on stderr. Progress draws that bar only when stderr is a terminal, which the constructor checks with isatty. Failed writes "daxo-cli: …" to stderr. That works for one module on one terminal. With several modules worked at once, their lines, JSON events and progress bars would interleave on the same streams, and once the run is over nothing remembers what went wrong.

My plan is to send every output through a CliOutput, which has Event, Line, Message, Progress and EndProgress. The constructor takes an optional CliOutput pointer. When none is given, the report builds and owns a StreamOutput(json), so the single-module path keeps printing to the terminal as before. The terminal and progress-bar details move into that class, and CliReport no longer tracks progressShown_ or terminal_. I considered a flag or a second report class for station mode, but the printing is already spread through a dozen methods. One sink interface changes each of them the same way and keeps the report's logic in one place. The header has to state that a supplied output must outlive the report. CliSession passes its output through to the report.

For the station's account, the report keeps fault_, set by NoteFault only the first time so the earliest fault wins. Faults come from an unconfirmed CommandDone, Unsaved, the first of Lines, Result when the run is not all good, Failed, and PlanResult with invalid channels. For CommandDone I check the end against Confirmed, FastAck and SentWithoutEcho. I only note a failure when it is visible, meaning not inside a job or among the first shown commands. Otherwise a job's many byte failures would preempt the result's own summary. FirstFault condenses a ProgramResult into one line. It tries the first unconfirmed command, then the first unconfirmed address with its reason, then the first difference with the values written and read (or "no answer" when nothing was read). It falls back to the last result line. Result now fills result_ with the counts even in word mode, because the station reads Counts() whatever the format. The JSON-only early return moves to after that.

SetQuiet lets the session ask the module's version without any reports appearing. CommandDone, ByteDone and Progress return early while it is set. I deliberately do not silence Failed or Result, since real errors should still surface. The ownership of the receive hooks also shifts in the link. ModuleLink drops its static current_ and its global hook so that several links can exist together, but that is outside this file.

Edge cases to handle. Interrupted and Failed must still end any progress bar; that is now the output's job inside Line and Message, so I should confirm StreamOutput does it. PlanResult's fault count uses channels.size() minus valid, converted to size_t. In JSON mode a fault is still noted even though nothing prints.

Tests should pin three things. With no output given, the text and JSON printed stay as they were. With a capturing output, lines and events land there and not on stdout. Fault() should report the first fault only, the FirstFault wording for a failed address and for a difference, quiet mode suppressing command lines, and Counts() being filled in non-JSON mode.